A backup sequence's run state (the cancel flag, pending log lines, media-full and shutdown-triggered flags) currently lives on the window and is read back from it when the sequence ends. That state should belong to the sequence run itself, not the display. Then headless runs, tests and benchmarks can own it and cancel a run without going through the window.

Today SequenceCompletion takes only a SequenceWindow. When it ends a sequence it reads pendingLogLines(), sequenceCancelled(), shutDownTriggered() and mediaFull() from that window. So every window implementation, recording or headless, carries state that is really about one run. Tests that want to cancel part-way call setSequenceCancelled on the window. I am giving SequenceCompletion a second constructor argument, a SequenceState reference, and exposing it through state(). The end paths then read PendingLogLines, SequenceCancelled, ShutDownTriggered and MediaFull from there. I pass it in rather than having SequenceCompletion own it, so the caller can set flags such as cancellation directly.

Every place that builds a completion has to declare a SequenceState next to the window and pass both: HeadlessRun::exec, the fixtures, the integration tests and the benchmark drivers, including this one in runSequence. The state must outlive the completion, and declaring it before the completion handles that. Whatever else still writes these fields on the window probably needs a look too. Tests should pin down that setting state.SequenceCancelled mid-send still leaves the run counted as cancelled.